The set listing prints each directory entry's file name exactly as the bytes sit on the disk image, and it writes straight to the C stream. A name with control or non-ASCII bytes can garble the terminal or show differently from the same name elsewhere in the tool's output. The listing should show names the way the rest of the tool now does, and all of its output, including the directory read-error note, should go through the same host output path. That keeps the listing consistent with extraction across platforms.

Today listEntry builds each report line with several fprintf calls and a final fputc for the line feed. It passes entry.name straight into MSG_REPORT_LINE_TEXT. printSetPlan prints MSG_DIRECTORY_READ_ERRORS with fprintf too. The rest of the tool is moving its output onto a shared host layer declared in Host.h: the disk info printer and the extract tool now use hostPrintf, and the directory walk is dropping SafeName.h in favour of ShownName.h. This file is the odd one out. Its raw name bytes and direct stdio writes could probably render differently from the lines the extraction prints, yet the comment says the listing line should match those exactly.

My plan is to route every write here through hostPrintf, including the trailing line feed as a "%c" format, so that no byte reaches the stream by another path. For the name I call shownName(entry.name, listing.out) and print its text(). Passing the stream probably lets the rendering depend on where the output goes. Because the name remains an argument and never becomes the format, a name containing '%' is still harmless. The format strings, the index width, the outcome word, the incomplete byte counts and the read-errors suffix stay the same. Only the way they are emitted changes.

Host.h and ShownName.h need to be included. A test should list a set whose entry names include control or high bytes and check that they appear in their shown form. It should also check that plain ASCII names produce the same lines as before, and that the directory read-error line still appears when directory sectors fail.